The help text of tradevane-quoted says nothing about what the server refuses. It does not say which request methods it serves, how long a client has to send its request, how large the headers may be, or how many connections one address or all clients together may hold. The help should state these limits and their status codes, using the values the server actually enforces.

The usage text is a raw string literal that ends after the paragraph about logging and Ctrl+C. The service now runs behind a guarded server with its own limits: a head timeout, a maximum head size in bytes, a maximum number of header lines, and connection caps per address and in total. A user reading the help would get 405, 408, 413, 414, 431 or 503 with no explanation. Writing the numbers into the literal would go stale as soon as a default in ServerLimits changed. So I include ServerLimits.h, default-construct a ServerLimits and build a paragraph from its fields, which I append after the literal.

The timeout is a duration. I take count() as milliseconds and print whole seconds as "N s", otherwise "N ms". This assumes headTimeout is in milliseconds, which I still need to check in the header. The text also says refusals are logged, which matches the refusal log the service installs. A test should check that the help contains each default number and the status codes, so that a change to a default also changes the help.